Feeding a record's values into the lookup lists currently goes through a separate one-off helper per list, including a special three-argument helper just for actors. Each new list or field means another wrapper. I want a record's actors, movie type, media type, rating and the four custom fields added to their lookup lists with the same results as today, including actor slot order and the existing duplicate and empty-value rules.

Right now AddRecordToLookups calls AddActors with the three actor fields, and that function just calls AddToLookup three times. It then calls AddMovieType, AddMediaType, AddRating and AddCustom1 through AddCustom4 once each. These are probably all thin wrappers over AddToLookup that pin a LookupKind, so the real logic already sits in one place. I am replacing the call chain with a static constexpr table of LookupKind and Field pairs and one loop that calls AddToLookup with Value(i, field). Actors stay in slot order, Actor1 through Actor3, so the first-form rule picks the same spelling as before. Empty values and case-duplicates are still handled inside AddToLookup, so behaviour should not change. I keep the table local to the function because only this function needs it.

AddActors is going away. The other wrappers may have callers besides this function, such as dialogs that add a value as it is typed, so I still need to check the whole project before removing any of them. The test that called AddActors, AddMovieType and AddRating directly now builds a record with Movie, sets its rating, calls AppendRecord and then AddRecordToLookups(4). It should still check that "New" is kept over "NEW", that the empty actor is skipped, and that the counts of actors and movie types come out as before.